The chart legend is a single row below the chart, and it truncates long case names, for example "mit Höhergruppierung n…". This happens both on screen and in the printout. A promotion check produces exactly such names. When a case's own names are too long to fit, the legend should label the lines by the case marks "(1)" and "(2)". The key line already spells those marks out in full.

Right now `diagrammdatenBilden` copies `d.namen.normal` and `d.namen.individuell` straight into `nameN` and `nameI`, then adds the net suffix. The legend shares its one row with the other entries and cuts names like "mit Höhergruppierung nach 9b zum 07/2026". That is harmful, because the cut often removes exactly the part that tells the two cases apart. I could shorten the names or elide them in the middle, but that still loses information. The marks from `fallzeichen` are already what the key line of the view and the printout use, and that line gives each name whole next to its mark. So swapping in the marks loses nothing. I'll add a character limit of 24 for a name that fits whole, and apply it to the longer of the two names. If only one name is long, both switch to marks so the pair stays consistent. Default names are never replaced, whatever their length. The net/gross suffix is still added after the mark.

The test of the line names should cover two cases. Short custom names should stay as they are. A short name paired with a long one should give "(1)" and "(2)". The promotion-check command test also needs to expect the marks now, while the key label keeps the full names.